The S3 upload code and the files around it have drifted from the project's formatting style. One continuation line is misaligned by a column. Some statements run past the line limit. Other calls and declarations are wrapped although they would fit on fewer lines. One include is out of alphabetical order, and a test macro has its trailing backslashes padded far to the right. This makes the next formatter run produce unrelated noise in real changes. I want these files to match what the formatter would produce, with no change in behaviour.

Right now the S3 client source has several spots the formatter would rewrite. The continuation of the NewRequest parameter list sits one column short of the opening parenthesis. In Finished, the CreateMultipartUpload error assignment is an overlong single-line if that needs its body moved to its own line. In StartNext and CompleteMultipart, wrapped arguments can be packed more tightly within the column limit. The same holds for the UploadPart and CompleteMultipart declarations in the header. Outside the client, the upload module's include of UploadS3.h sits after the net and persistence includes, breaking alphabetical order. The MakeTarget line in TReleaseUpload::Upload is too long. The NVX_REQUIRE_S3 macro's backslashes are aligned to a wider column than its longest line needs.

I'm doing this as a pure reformat, without tidying logic while I'm in there. Anything mixed in would hide in the whitespace noise and be hard to review. I'm also letting the formatter's output decide each layout rather than choosing my own wrap points. Hand-picked layouts would just get rewritten on the next run, which is exactly the churn I want to stop. The include reorder is the only change that could in principle matter. Moving UploadS3.h ahead of the net and persistence headers should be harmless, though it's probably worth a build to confirm that no header relies on the old order.

There is nothing new to test. The existing S3 and upload tests should pass unchanged. The build must still compile cleanly, especially the macro, where a stray character after a backslash would break it. Running the formatter again over these files afterwards should leave them untouched.